Arithmetic benchmarks such as multiply-relinearize-rescale and rotate report only time, so nothing shows whether an iteration pays for page faults. Every fresh limb of about 128 KB at N = 2^14 can come back from the kernel unmapped and fault on each page. I want these benchmarks to report page faults per iteration, so that cost is visible and any reduction in it can be measured.

Today BM_MultiplyRelinearizeRescale sets up its operands and flushes the core, BM_Rotate sets up its ciphertext, and each then times a loop. Each iteration makes and drops UnitCiphertexts whose limbs are new long[] arrays. At that size, glibc's mmap threshold can send freed limbs back to the kernel, so the next allocation faults again. The timings include that cost but never show it. The limb cache being added to Polynomial is meant to remove these faults, and I need a number that shows whether it does. The key benchmarks need the same number, so a shared helper in bench/page_faults.h makes sense rather than ad hoc getrusage calls in each file.

The helper has to be built after setup and any flush that follows it, so that key generation and fresh encryption are left out of the count. Then it reports once after the loop, not inside it, so the measurement itself does not touch the timed region. Making it a const object read at the end keeps each benchmark's change to two lines. I still need to check how report divides by iterations and whether it counts minor faults, major faults or both. I should also check that it measures only the calling thread, because the core may do work on other threads.